This particle benchmark or test no longer builds against the current engine. The journal header has moved out of the application layer, and particle initialisation no longer takes the integer argument it used to. The file needs updating so it compiles and keeps exercising the same particle load.

The file pulls in the journal header from the app directory and seeds the terrain via `preparer`. That function allocates `ParticulesParNiveau` particles and initialises each one with a call to `Particule::initialiser` that passes eight arguments. One of them is an integer 0, the second-to-last. Elsewhere the journal has probably been moved under base, and `initialiser` has probably lost that integer parameter. Either change leaves this file unbuildable.

I point the include at the base location. I don't keep an alias header in app, because lower-level code shouldn't depend on the application layer. I drop the 0 from the call and keep every float as it is: x still varies with `i % 50`, 0.2f is still last, and the particle's `vie` is still set to 1 << 30. That keeps the workload unchanged. Any other callers of `initialiser`, and any other includes of the old journal path, still need checking. A check here should show the file compiles and still produces `ParticulesParNiveau` long-lived particles.